WritePrivateProfileString returns 0 on failure but gives no reason. A caller cannot tell a full disk from a bad name, a missing folder or a value holding a line break, so it cannot report the real error. Failures should say why. A write past the file-size limit should be reported as a full disk and should not kill the program.

Today every failure path in WritePrivateProfileString returns a bare 0. That covers an empty file name, CR, LF or NUL in the section, key or value, an '=' in the key, an unreadable or UTF-16 existing file, and a nonzero result from files::ReplaceContent. errno is whatever a lower call happened to leave, or nothing useful. I want errno set on every failure. ENOENT for an empty name, EINVAL for bad text and UTF-16, and the code ReplaceContent returns for write failures. A failed read keeps its errno, or EIO if errno is 0. A small helper that sets errno and returns 0 keeps the return sites short and keeps the 0/non-zero contract the header documents.

Callers then need one mapping from errno to a VB error number. ErrorNumberOf currently sits as a local helper next to RaiseErrno. I'll move it into files so both can share it, with EFBIG and ENOSPC mapping to errDiskFull. By default SIGXFSZ would kill the process on an oversized write, so main should ignore it and let the write fail with EFBIG instead. The header comment needs updating. Tests should check errno for a newline value (EINVAL) and for an empty name, and that an unchanged value still returns 1.